This DNS record-formatting source file is out of line with the project's style conventions. Its standard headers are not alphabetized, with cerrno placed ahead of algorithm and cstring and vector ahead of cstdio and cstdlib. Several switch statements in the record-data text conversion pack multiple case labels onto one line. Please bring the file into the usual formatting so it stays consistent with the rest of the codebase and diffs stay clean. Behavior must not change.

The include block lists sys/random.h, then cerrno, algorithm, chrono, cstring, vector, cstdio and cstdlib. That is not alphabetical. A formatter with include sorting would reorder it to algorithm, cerrno, chrono, cstdio, cstdlib, cstring, vector. These are all standard headers with no order dependency, so sorting them is harmless. In the switch that turns record data into text, the name-only group is written as run-on case labels across two lines: TypeNS, TypeMD, TypeMF, TypeCNAME, TypeMB, TypeMG, TypeMR, TypePTR, TypeNSAPPTR. The same happens for TypeMINFO/TypeRP, for TypeMX/TypeAFSDB/TypeRT/TypeKX, and for TypeHINFO/TypeISDN. The style the formatter expects puts one label per line, with the opening brace staying on the last label of each group.

This is purely a layout change. Every label keeps the same body, and fall-through grouping is unchanged: each group still reaches Name(), Preference() plus Name(), Name() twice, or CharacterString twice, exactly as before. I won't touch logic, bounds or the namespace directive. I'll apply the formatter rather than hand-edit, so the output matches what CI or the pre-commit formatting check produces. Other files probably get the same treatment. No new test is needed. The existing tests covering formatting of each record type should pass unchanged, and a formatting check run against the file should report nothing.